The allele-index candidate search keeps its per-locus bitset lists in a flat, general-purpose "gap levels" layout, yet only gaps of 1 and 2 are ever used. I want that bookkeeping simpler and cheaper per offspring, with exactly the same candidates returned.

Today `indexCandidates` fills `scratchSets_` with a flat run of bitset pointers per locus: first the missing-parents set, then the carriers at offset 0 (the low allele, plus the high one unless the locus is homozygous). For level 1 it adds the carriers at ±1 around each centre. `scratchEnds_` records where each level ends, and `kLevels` is the smaller of R + 1 and `kGapLevels`, which is fixed at 2. The loop that consumes these lists has to index through `ends`, even though the general multi-level form only ever yields one or two levels. I plan to replace this with a small fixed-size record per locus. It has a "near" array (missing, plus up to two offspring-allele carriers, so at most 3) and an "off" array (up to four carriers a unit away). `kLevels` becomes 1 for R == 0 and 2 otherwise, and `kGapLevels` goes away.

The existing skips must stay, the first two in a shared helper: values outside the int32 range, alleles with no carriers (`noCarriers_`), and the single centre of a homozygote. I take `active` from the number of built entries so it always matches what was built. The summing loop further on in this file still reads `sets`/`ends`, so it needs a rewrite to use the near and off arrays. Tests should compare the candidates against brute-force distances for R = 0 and R ≥ 1. They should cover homozygous loci, missing genotypes, and alleles at INT32_MIN and INT32_MAX.